The fuzz target for hit-log counting still reaches the file path only through a path name, while logs are now opened once and counted from the open descriptor. It should check that counting an already-open log matches the plain loop over records.

Today the harness writes the fuzzed log into an in-memory file and passes its path, from path_of, to count_hits. That tests the open-by-name route, not the counting that request handling now probably does on a descriptor it opened itself. The new open_hit_log opens with O_NOFOLLOW and rejects anything that is not an ordinary file. If path_of names the memory file through a link, which seems likely, opening by name could now fail, and the fuzz check would report a false error.

So I switch the file case to count_open_log on file.get(), with the same now, windows and counts array. Each count starts at -1, so a count that is never written fails the check. The harness still requires a zero return and exact equality with expected for all three windows, alongside the bytes-level core. The header comment needs to say "an open log file". Whether count_hits remains, and how it gets its descriptor, still needs a look.